When a logon succeeds with no forced password change, the message the security store returns on a successful identification is thrown away, so the user gets no confirmation. Show that message briefly in the main window's status bar, both at startup and on a later logon, without a box that has to be closed.

Today IniciarSesion asks for credentials and has the store identify them. A refusal goes to dialogos.Error and returns Rechazada. A first logon goes through Informar and then the forced change. A plain Identificado result returns Aceptada right away, and r.mensaje is never used. The caller has no way to get that text. I could route it through dialogos.Informar, but a modal box would stop every start. The function should not know about the status bar either. So I'm adding an optional QString* out-parameter, defaulting to nullptr in the header, and filling it only on the plain accepted path. Other callers and the forced-change path keep their current behaviour.

In TfrmMain, both Iniciar and actLogonExecute need to pass a QString. After abSecurityLogon, a small helper shows it in the status bar for a few seconds, and only if it isn't empty. That needs the QStatusBar include. The startup test should check that statusBar()->currentMessage() holds the store's confirmation text and that no notices were raised through the dialogs.